The input script can drive windows and dialogs, but not the forms of the forms run time. A scripted run that shows a form has no way to click its controls, set a scroll bar or close the form, so form programs cannot be tested unattended. Scripts need form events that are taken in script order for the named form.

Today the script header knows frame events, answers, and dialog lines of the form "<frame> dialog <ID> ...". A dialog action is taken through TakeDialogAction, which picks the first due one whose dialog is shown. Forms are a separate case. They are identified by name, not by a numeric ID, and they present no frames, so a frame number cannot gate them the way it gates dialog lines. I will document a "<frame> form <FORM> click|value|close" syntax in the header. The frame number only orders the lines. A click names a control, as NAME(k) for an item of a control array, and a value event sets a scroll bar. When no lines remain for a shown form, the form closes as if by its close box.

I am adding a FormAction struct and TakeFormAction(form, out) beside the dialog API rather than folding forms into DialogAction. The key and kinds differ enough to keep them apart. The loader must parse form lines before dialog lines, reject malformed ones with the line number, store them in script order and clear them on reset. Tests should pin down the ordering per form, the rejection of a bad frame number, a value outside -32768..32767 and extra words after close, and that taking an action removes it.